The drop-window tests check a dropped or JSON-read line one coordinate at a time, and they are not even consistent about it. The test that drops drawing data onto the paper checks X1, X2 and Y2 but never Y1, so a drop that placed the start point at the wrong height would still pass. The test of the JSON clipboard format needs four separate checks for one line. I want each of these tests to pin down the whole line, meaning both ends, in a single readable expectation whose failure message shows all four values together.

Right now the drop test works out the world point under the drop position with DeviceToWorld, takes the one element in the paper's collection, and compares its X1 to p.x, its Y2 to p.y and its X2 to p.x + 10. From those expectations the dropped line is probably horizontal and ten units long, so its Y1 should also equal p.y, but nothing checks that. The JSON test compares all four coordinates, each in its own EXPECT_EQ against 10, 20, 110 and 20.

I'll add a small helper, Ends, that takes a CDrawObj and returns its X1, Y1, X2 and Y2 as a std::array<float, 4>. Each test then compares that array with the expected one in a single EXPECT_EQ. I prefer an array to a tuple or a small struct: std::array already has operator== and gtest prints it element by element, so I write no extra equality or printer code. Class template argument deduction gives std::array{p.x, p.y, p.x + 10, p.y} the element type float, which matches the helper's return type, provided PointF's members are float. That is worth confirming. Because the expression contains commas, the expected array has to go inside extra parentheses within the macro. The file also needs the include for <array>.

The comparison stays exact float equality, just as it is today, so the precision behaviour does not change. What the drop test newly requires is that the start point lands at the drop height too, which makes it a real check on the whole placement. The refused-damaged-data part of that test and the SVG part of the other test stay as they are.